Several native entry points that run core work with the interpreter lock released each translate C++ exceptions back into Python errors in their own way. Triangulation maps errors one way, the S-matrix connect turns every failure into MemoryError, and layout loading and OASIS export use other patterns. Exceptions from the lock-free sections should become Python errors consistently, so failures report the right type and message everywhere.

Today triangulate_function takes a config_snapshot, releases the lock with Py_BEGIN_ALLOW_THREADS, installs a ConfigSnapshotScope, runs triangulate_rings, and captures any exception into an exception_ptr. After reacquiring the lock, a file-local raise_saved maps bad_alloc to PyErr_NoMemory, std::exception to set_core_error with RuntimeError, and anything else to "Unable to triangulate polygon." Layout loading rethrows the saved exception through call_core. connect_s_matrices_function does not install the snapshot and reports every failure as MemoryError. The OASIS writer has its own run_without_interpreter_lock. These are four copies of the same idea with diverging error mapping. The cause is that there is no shared helper for "run core code unlocked, under a snapshot, and convert what it throws."

I will route triangulation, the S-matrix connect and layout loading through call_core_unlocked, which takes the snapshot, the work, and optionally a fallback message. It returns false after setting the Python error, and I will use without_interpreter_lock for the export callback. raise_saved goes away. In triangulation the fallback string stays the same, and status_to_python_error(error) is still checked after a successful call. I still need to check that call_core_unlocked maps bad_alloc and std::exception the way raise_saved did, so that triangulation messages don't change. Tests should pin down that a std::exception thrown in connect now surfaces with its own type and message instead of MemoryError. They should also check that the triangulation fallback message appears for non-standard exceptions, and that interrupts during layout loading still return false.